This new-user road test builds its sample net with private helpers. It has its own dialog-driving loop for menu commands, its own palette drop, its own connector drag, a hand-written search for the first analog input icon, and its own palette cell numbers. Other app tests need these same steps, and each copy can drift, for example in cell numbers or in the bound on dialogs left open. The test should use the shared test-support helpers for these steps. Its stages and the pictures it saves should stay the same.

The fixture in this test has several protected helpers that any UI-level app test could use. WithDialogs sets up a RecordingWindow with a 50 ms timer. On each tick it calls drive() with the topmost modal dialog. After 1200 rounds it fails the test and ends any dialog still open with kIdAbort, so a broken build cannot hang. Choose wraps frame_automation::ChooseMenuItem inside WithDialogs. Drop sends kPaletteDropMessage with a PaletteDropPayload and checks that exactly one icon appeared. Link sends press, a midpoint move, a move to the end, and release between two connector hot-rect centres. The test body also loops over Net().Icons() for the first CEngInputsIcon that has an output. The palette cells 0, 1 and 44 are constants local to this file.

None of this depends on the road test itself. It only needs the app, the frame, the net view and the net. Keeping it private means the next test that drives a menu with dialogs, or wires a clock to an input, copies it again. I plan to use two shared support headers instead: ModalDialogDriver.h and NetDrawing.h. They probably already hold ChooseWithDialogs, DropPaletteCell, LinkConnectors and FirstAnalogInput, or they are created alongside this work. They also carry the palette cell constants kSampleClockPaletteCell, kMemoryPaletteCell and kDataTagPaletteCell. I still need to check that these have the values 0, 1 and 44 that the local constants have now.

I keep Choose as a thin wrapper over ChooseWithDialogs(App(), Frame(), command, drive), because many call sites in the test use Choose with a default no-op drive. Keeping the wrapper leaves those calls unchanged. I don't keep WithDialogs as a fixture method. If any other call site in the file uses WithDialogs directly, that site needs a shared equivalent, so I must search the file for it. The shared helpers take App(), NetView() and Net() as explicit arguments, not fixture state. That is the only way they can live outside a fixture.

The behaviour of the shared versions has to match what is removed here. ChooseWithDialogs must still EXPECT that the menu item was chosen, still poll every 50 ms, still stop after about 1200 rounds with a failure that names the caption, and still call ProcessPending afterwards. DropPaletteCell must still return nullptr, after a failed expectation, when the icon count does not grow by exactly one. The ASSERT_NE checks on clock and tag rely on that. FirstAnalogInput must keep both conditions, the class name CEngInputsIcon and OutputCount() > 0, and must return the first match, not the last. Otherwise the link to tag->Input(0) could land on a different icon. LinkConnectors must keep the midpoint move so the drag still registers.

Other edits follow from this. The constants kClockCell, kMemoryCell and kDataTagCell go away. kCorvaneSettingsCommand stays, since it is specific to this test. Includes that only the removed helpers needed, such as the palette-drop headers, can probably be trimmed, but only after I check what the rest of the file uses. Nothing changes in the stages or in the names of the saved pictures.

For verification, the road test itself is the pin. It must still pass end to end, and "06-net" must show the clock linked to the input and the input linked to the tag, which the FindLinkedInputs check confirms for the input-to-tag link. A small test of the shared helpers is worth having too. It would cover a drop that adds exactly one icon, a drag that creates a link, and a dialog left open that is aborted with a failure, not hung.